Any table keyed by a type with the default hash buckets on the raw content hash. That value is fixed and known, and the text being parsed picks its types, so it effectively picks the buckets. The parser's type cache avoids this only through its own private hasher. Every type-keyed table should remix content hashes with the seed through one shared hasher.

Today `TypeCache` declares a private `ContentHash` that feeds `types::content_hash(type)` through `types::SeededU64Hash` and uses it for `others_`. Meanwhile `std::hash<AnyType>` returns `content_hash` cast to `size_t` with no seed. So any other table that relies on the default hasher is bucketed by a value the input controls. I would rather not add more local functors. The better fix is to replace the `std::hash` specialization with a seeded one beside the type, as a `SeededHash<AnyType>` specialization. Then the cache can name that directly and drop its struct and the `<cstddef>` include. The comment about seeding moves down to cover both tables.

Removing `std::hash<AnyType>` means every `unordered_map` or `unordered_set` of `AnyType` that uses the default hasher stops compiling. I still need to find those and switch them over, which is a useful check in itself. A test should confirm that the cache keeps returning the registry's own `Typeref` for repeated array and struct types. It should also check that the `AnyType` hash depends on the seed rather than equalling `content_hash`.